The sources do not share one layout. This key-decoding header indents with four spaces, puts `public:` and `private:` flush left, and leaves one space before trailing comments and namespace-closing comments. Most of the project indents with two spaces, puts access specifiers one column in, and leaves two spaces before trailing comments. Line wrapping also varies from file to file: some long expressions and declarations are split well short of the width used elsewhere, and others run on with no split. I want the whole tree in one consistent style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the header declaring `DecodedKey`, the `extcode` constants, `KeyDecoder` and `ConsoleKeyEvent` is the clearest outlier. Its members are indented four spaces, `public:` and `private:` sit at column zero, and trailing comments such as the one on `F1`, on `MaxSequenceBytes` and on `held_` have a single space before the `//`. The closing `} // namespace extcode` and `} // namespace gensample` follow the same one-space form. The other sources mostly use two-space indentation, a one-space indent for access specifiers and two spaces before trailing comments. So this file reads as foreign next to its neighbours even though nothing in it is wrong.

The cause is not logic but the lack of one enforced layout. Each file keeps whatever style it was written in. That also shows in line breaking. In the lattice code, a `covers.push_back` initializer is split after its second cast, and the `LatticeTables::Index` return and the `FlatClosure` constructor initializer list are spread over several lines. Meanwhile several single-line loops and asserts, such as the ones in `CornerFixpoint::Clear`, `FactorClosure::Truncate` and `PatternSymmetry::Image`, overrun a sensible width. Fixing these by hand in one file would leave the rest drifting. So I apply one formatter configuration across the whole tree, with two-space indentation, access specifiers offset by one, two spaces before trailing comments and a single wider column limit, and accept what it produces everywhere.

I prefer that over hand-editing the four-space header to match, because hand edits would not settle the wrapping questions. Under one limit, some currently split expressions now fit on one line and get joined: the `TakeResultNames` signature, the `Index` return, and the `FlatClosure` initializer list. Others that overrun get broken: the `row` lambda in `IsLatticeOrder`, the `HiCornerIn` condition, the `snprintf` accumulation in `FormattingSink`, and the `if ... continue` in `RatioReporter`. Only a tool applied uniformly keeps those decisions consistent. The aligned trailing comments on `CornerFixpoint::Side`, `ProgressDisplay` and `RenderOptions` also shift as the alignment is recomputed: by one column on `Side` and `RenderOptions`, and by seven on `ProgressDisplay`.

The main constraint is that nothing but whitespace and line breaks may move. In this header that means the `extcode` values stay as they are. So do the `MaxSequenceBytes` array size, the `EscapeTimeoutMs` value, the `State` enumerators and their order, the defaulted `operator==` on `DecodedKey`, and the field order of `ConsoleKeyEvent`. Comment text must survive word for word, including the note that F1..F10 run 59..68 and that `Center` is keypad 5. The long block comment describing the decoding rules is already within the limit and should stay untouched. I also need to watch that the reflow does not rearrange the `#include` order anywhere in a way that changes what compiles.

Beyond this header, every other source and test file gets the same treatment in one pass. That includes the benchmark reporter, the gencount test helper, the model reader and the lattice headers. A repository-level formatter configuration probably has to exist for this to be repeatable; I still need to check whether one is already present and what it says.

For verification there is no new behaviour to assert. What matters is that the full build succeeds and every existing test, including the `KeyDecoder` and console-event decoding tests, passes unchanged. The useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no further edits, so any later drift shows up at once.